Inserting an audio file whose rate or channel count differs from the document's runs the format conversion with no progress dialog. On a long file the editor appears to hang, and the conversion cannot be cancelled. The conversion should run under the progress dialog, just like the decoding step. Cancelling it should leave the document exactly as it was: no change to the audio, no undo step, no anchors, and no error message. A later insert should then work normally.

Today the insert decodes the file through its import filter under the progress dialog. It then calls a synchronous ConvertAudio helper, which reads blocks of kTaskBlockFrames, pushes them through a CAudioResampler into a fresh wave storage, flushes the resampler's remainder and returns the wave, or null on failure. That loop gives no progress and has no way to stop. I want to turn it into a task, along the lines of the existing SectionTask machinery. It reports the frames done against the length, describes itself with a "convert format" string resource and stores its result, which the caller picks up once the task has stopped. A stop has to be distinguishable from a real failure, because a cancel must produce no message. So Run should set E_ABORT when a stop was requested and E_FAIL otherwise. The destructor has to stop the task and wait for the worker to finish before the object goes away.

The test prompt only has a one-shot cancelProgress flag, which would cancel the decoding. I need a way to cancel the dialog with a given run number. The test cancels run 2 and checks several things: exactly two progress runs, no message ids, unchanged samples, no undo steps and no anchors. It then repeats the insert with the cancel switched off, which should give length 1000 + 4410 and one undo step.